Complex division loses digits for divisors whose larger part lies roughly between 2^485 and 2^511. In that range the quotient is computed unscaled, and 1/|b|^2 comes out with a subnormal low word. The error is about 3 units of 2^-104 at 2^485 and grows fourfold per binade. Division should stay at working precision across the whole finite range, checked by q·b reproducing a.

The complex square root uses a fixed guess of where the modulus overflows, which sits near 2^512 rather than at a clean power of two. It should scale only when the unscaled computation actually fails. Infinite or NaN inputs should give NaN words.

Both DDCSQRT and DDCDIV decide up front whether to scale, using a single band: the larger hi word must lie in [2^-484, 2^511], given by kScaleLow and kScaleHigh. Outside the band and while finite, the argument is multiplied by an exact power of two and the result scaled back. For the square root the factor is 4^j with the root rescaled by 2^-j. For division the divisor is scaled by 2^k and the quotient by the same 2^k. Inside the band the kernels run on the raw values.

For division, that upper bound is wrong. Nothing overflows between 2^485 and 2^511, but |b|^2 lies above 2^970, so its reciprocal sits near 2^-970 or below. Its low word falls into the subnormals and the quotient loses bits. A non-finite check would never catch this, because every intermediate stays finite. So DDCDIV keeps a threshold test, but with its own upper limit. I'm adding kDivisorHigh = 2^484, symmetric with kScaleLow, and updating the comment to say that either |b|^2 or its reciprocal loses low words outside [2^-484, 2^484].

For the square root the upper problem is true overflow of re^2 + im^2, which happens near 2^512. Where exactly depends on both parts and on the kernels, so a power-of-two cutoff is only a guess. Instead I'll have csqrt_core return false when the modulus m from DDSQRT is not finite in either word, and check that before any further arithmetic. DDCSQRT then tries the unscaled path first and falls back to scaling only if that fails. The low side still has to be predicted, because lost low words in the squares don't show up as non-finite. So big < kScaleLow still short-circuits straight to scaling. With the upper threshold gone, kScaleHigh is no longer used and goes away.

A few edge cases. When csqrt_core fails, r is left unset, so the scaled call must always overwrite it. With j = -ilogb(big)/2 the scaled larger part is near 1, so the second attempt can't overflow. Zero input is still handled before big is computed. Infinite or NaN parts used to fall through to the kernel and produce whatever it produced. Now a non-finite big explicitly yields NaN in all four words, which I'm documenting in the function comment. The scaled path is guarded by std::isfinite(big), so csqrt_core is never attempted on such input.

The same fixed cutoffs exist elsewhere, and I want them consistent. DDANG hard-codes 2^511 and 2^-484 around the same sqrt(x^2 + y^2), so I'm giving it the same try-then-scale shape with a helper that reports a non-finite radius. log_of_sum for asinh/acosh switches to ln|a| + ln 2 above a fixed kHugeArg of 2^510. It would do better to switch only when sqrt(a*a ± 1) actually comes out non-finite for finite a. Any other callers relying on those constants probably still need a look.

Tests should pin the division fix directly. I'll draw random a and b with parts in [-2, 2], scale b by exponents straddling the old gap (480, 490, 500, 511) plus far out (600, 900, -500, -700, -1000), and check in multiprecision that q·b matches a within 16 units. The exponents are chosen so quotients stay above 2^-960. For the angle I'll test a point with coordinates just under 2^512 against mpfr_atan2. For asinh/acosh I'll add arguments just below 2^512, including 0x1.fffffffffffffp511, to the huge-argument loop. The existing check that scaling by 2^100 scales the root by 2^50 should keep holding unchanged.